The desktop window test file does not match the project's formatter. Some lines run past the column limit, mostly in the tray-item tests, and the system header for address conversion sits out of alphabetical order after the gtest and gmock headers. I want the file to come out of the formatter unchanged, so a format check over the tree stays quiet and later edits to these tests show only real changes. The tests must keep checking exactly what they check today: the tray item's properties and icon, its menu, and its re-registration when the watcher comes back.

Right now the file mixes formatted and unformatted code. In TheTrayItemCarriesTheMenuAndFollowsTheSetting, the loop that compares each expected property with desktop.ItemProperty is written on one line, and so is the existence check for the scalable dev.kelvarion.app.svg icon under the icon theme path. Both run past the column limit. In TheTrayItemRegistersAgainWhenTheWatcherComesBack, the make_unique of FakeDesktop with Services{.watcher = true} and the two WaitFor assertions with their streamed messages are also too long. At the top, arpa/inet.h comes after gmock and gtest, while the other angle-bracket system headers in that block are in alphabetical order. So the formatter's include sort wants it first.

There is only one way to fix this that holds up: run the formatter and accept what it produces. I break the loop body onto its own line, wrap the exists call inside EXPECT_TRUE, and move the streamed messages onto continuation lines. I could shorten names or pull out locals to fit the limit, but that changes test code to suit a width rule, so I won't. The line breaks keep every expression as it is. The property loop still streams the property name into each failure, and the re-registration messages keep their exact wording. The sleep between tearing down and recreating the desktop stays at 500ms.

The same pass touches other files. The tray, the status-notifier item, the fake desktop and the shared tray header all get wrapped. While doing that I am also replacing the two file-local activate helpers with one shared inline helper in the header. In the item's name-lost callback I now clear nameOwned_ and always report unregistered, where before the report was skipped if the name was not owned. That is a behaviour change, so these wrapped tests need to keep passing against it.

What must hold: the formatter leaves this file untouched, and both tray tests still pass. The re-registration test is the one that matters most, because it depends on the item noticing the watcher leave and registering again when a new watcher appears. After that it expects Status to be Active and the menu to have six entries.